Today the tile cache hands its slots, lookup index, load queue and prefetch count out as writable references. Tests and other code reach in and edit slot records by hand: they change a slot's state, node or pixels, and they pass raw slot pointers to the loader. As a result, nothing guarantees that the cache is the only writer of its own records, or that waiters are woken when a slot changes. The cache should be the single writer of those records. Its users should get read-only views of them. Tests still need a supported way to put a slot into a chosen state, with a chosen tile and pixels.

Right now `LoadIntoSlot` takes a `TileSlot*` that any caller can hand it, even one not in `m_arrTileSlots`. A test does exactly that: it points a stack `TileSlot` at its own buffer. The public accessors `Slots()`, `Index()`, `Queue()` and `PrefetchCount()` all return mutable references. Test fixtures use them to write `pPixels`, `node`, `state` and `bHoldsTile` directly. Those writes skip `m_csCache`, and they never call `m_cvSlots.notify_all()`. Making the accessors const would break those writers, so each of them needs a sanctioned route into the cache.

I'll change `LoadIntoSlot` to take a slot number and check it against `m_arrTileSlots.size()`. That way a caller can only load into a slot the cache actually owns, and it gets false for one the cache lacks. For the hand-written cases I'll add `SetSlot(slot, state, node, pixels)`. It takes the lock, bounds-checks the slot, and refuses a slot with no `pPixels`. For Ready it copies `m_nSlotBytes` of pixels in when they are given, then sets `node` and `bHoldsTile`. For Loading it records `node` as pending and clears `bHoldsTile`. For Free it only clears `bHoldsTile`. In every case it sets the state and notifies waiters.

I prefer this to exposing a general mutable handle, because each transition stays in one place under the lock. Passing null pixels lets a test re-label a Ready slot's node without touching its pixels, and the eviction and index tests rely on that. I'll also make `Free()` clear `m_arrCacheIndex`, so the index doesn't outlive the slots it refers to.

Everything else has to follow. The accessors become const. The fixtures in the doc, paint and cache tests switch to `SetSlot` or to slot-number `LoadIntoSlot`. The block-source test stops the tile loader first, so slot 0 belongs to the test alone. A new test should pin down that the document's views of these records, and what the accessors return, are const types. The existing index and eviction tests then show that `SetSlot` reproduces the states they used to write by hand.